When the SAT driver cannot write its output, its error message gives only the raw system reason, or a misleading one. A read-only target shows "Permission denied". Running as root, which could overwrite it anyway, has to refuse it too. A folder given as the output path needs a clear message. A missing output directory should say that no new file can be made beside it. Users need to know why the write failed.

Today the driver's table of exit cases expects "failed: No such file or directory: result 2004: Error writing file to disk" for a missing output folder and "failed: Permission denied: result 2004" for a read-only target. Those are just the OS errno strings passed through. They say nothing about which condition hit. A read-only file is only refused when the process lacks permission, so root would overwrite it. I want the export itself to check the target first. It should refuse a read-only file on every system with 2004 and "the file is read-only", leaving the file and its permissions as they were. It should refuse a folder with "it is a folder". When the replacement file cannot be created next to the target, the message should say "no new file can be made beside it", with the system reason kept after it. Relying on errno would not work, because root gets no error at all.

The driver test should pin each case: read-only both as the unprivileged user and as root, with the file left unchanged; the folder passed as output; and the missing folder with its longer message. The export-data test has to check that a writable target is replaced and keeps its mode.